The sparse matrix-vector kernels for C = A * B (CSC and symmetric CSR, real and complex) clear the output inside the update loop, zeroing each element just before its first update. This has made the code harder to reason about. It needs an extra whole-matrix scan to decide when it may be used. When an index goes beyond the output length, it zeroes more elements than the plain loop would touch. I want these kernels to zero C in one pass of its own before the updates, with results identical to the literal loop. This keeps the fast paths simple and easy to check against it.

Today the held paths carry a LazyClear object that records how far C has been zeroed. reach(r) zeroes everything from that mark through r, and finish(m) zeroes the tail. In csc_vec_mult this runs through a Lazy template flag on csc_scatter_held and csc_scatter_column. It is chosen only when C is apart from Aval and Aind over [Aptr[0], Aptr[n]) and Aptr is nondecreasing. Checking that costs a loop over all n column pointers. If the check fails, the code falls back to an explicit zeroing loop and Lazy=false. The symmetric row kernels use the same object, one per output array in the complex case, with reach(i) and reach(col) inside the row loop.

The trouble is that lazy clearing is a different algorithm from the literal one, and it depends on more assumptions than it appears to. reach(r) writes zeros over the whole range from the mark up to r. So a stored index at or beyond m makes it zero a run of memory past the output, while the literal loop would write only that one element. The apartness scan exists only to make lazy clearing legitimate, so it adds branches and an O(n) pass before any useful work. Two code paths, lazy and explicit, each need their own testing. The cache benefit is real but small next to the cost of keeping this correct.

I am dropping LazyClear entirely and zeroing C[0..m) before the held loop. For csc_vec_mult the guard stays as it is: C must not overlap Aptr, because the prefetch bound and the loop read Aptr, and B must not overlap C so B[j] can be held. Once clearing happens up front, the Aval/Aind apartness test and the monotonicity scan serve no purpose, so they go. csc_scatter_held loses its Lazy parameter and its m argument. csc_scatter_column loses the Lazy flag and the clear reference. The call in csc_vec_mult_add already passed Lazy=false, so its only change is the shorter signature. I considered keeping the lazy path behind a tighter index check, but that would add yet another scan. A separate zeroing pass is what the literal code does anyway.

In the symmetric file, csr_symm_vec_mult gets the zeroing loop right before it calls csr_symm_rows_held, inside the symm_outputs_apart branch. The row kernel then just reads C[i] and updates C[col]. The same applies to csr_symm_cmplx_rows_held for both C and CIm. I still need to confirm that csr_symm_cmplx_vec_mult zeroes both arrays before its held call. Without that, its output would start from stale values. After these changes LazyClear has no users, so its definition is removed from the shared header. I should grep to make sure nothing else refers to it.

Edge cases: when m is 0 or n is 0, csc_vec_mult skips the held path and the literal loop handles it, as before. Rows from m on in the symmetric kernel are left to the literal tail as before. A row whose end precedes its start still breaks out to the literal loop at Aptr[i]. Since C is fully zeroed first, that loop sees the same state it would in the literal version. Empty columns and rows must still leave zeros.

Tests should fill C with garbage or NaN beforehand and check that every element of [0, m) ends up zero or equal to the literal result, including elements no entry touches. They should compare bitwise against the literal kernels for CSC multiply and multiply-add and for real and complex symmetric multiply. Cases should cover unsorted or decreasing Aptr, C placed inside Aval or Aind, and sizes large enough to turn prefetching on.